The Windows package test checks each file's signature against one fixed certificate path inside the main build tree. For the x86 build this is the wrong certificate whenever that build signs with its own. Each build should be checked against the certificate it actually signs with. The Windows programs and library are also never checked for the hardening a distribution expects, while the Debian package now is. Every built Windows file should be confirmed to carry the stack protector, ASLR and no-execute data, plus high-entropy addresses on 64-bit. That way a toolchain or flag change that drops any of these fails the tests.

Today each Build names only a folder and the wine loader. The signature check passes osslsigncode `kWindowsBuild / "dev-signing/cert.pem"` as the CA file for every parameter. The x86 build, which the test script adds only when this machine can run 32-bit programs, is therefore verified against the main build's development certificate. That works only if both trees happen to share one certificate. The cleaner fix is to let each Build carry its own certificate path, not derive it from the folder. The path comes from the build system as TIDYHAND_WINDOWS_SIGNING_CERT and TIDYHAND_WINDOWS_X86_SIGNING_CERT, next to the existing build-dir definitions. Those definitions still have to be added where the test target is configured. The x86 one probably needs to be empty-safe the same way TIDYHAND_WINDOWS_X86_BUILD_DIR is.

For hardening, I read the files as built, from the folder's bin directory, rather than the unpacked ZIP. The built files still have their symbols, so nm can answer the stack-protector question. The packaged copies are likely stripped. The stack protector shows up as a defined text symbol `__stack_chk_fail`. The linker pulls it in from libssp only when compiled code actually calls it, so its presence is real evidence that the flag took effect. On 32-bit mingw, C symbols carry a leading underscore, so the name to look for there is `___stack_chk_fail`. I match " T name\n" so that an undefined reference or a similarly named symbol does not count.

ASLR and no-execute data come from the PE optional header's DLL characteristics, which `objdump -p` prints by name. DYNAMIC_BASE and NX_COMPAT are required for both architectures. HIGH_ENTROPY_VA applies only to 64-bit images, so it is checked only there. I need the right mingw prefix for nm and objdump. The Build has no architecture field, but the wine loader already tells the two builds apart: wine64 means the x86_64-w64-mingw32 tools, and anything else means i686. I reuse that comparison instead of adding another field.

The test loops over the same three files as the signature check: tidyhand.exe, kitbase.dll and vrhelper.exe. It asserts that each tool ran before searching its output, so a missing cross tool reports itself rather than a misleading "lacks" message. Each failure names the file and the missing property, so one run shows everything that is absent rather than stopping at the first miss.

Whether the current build flags already produce all of this still needs a look in the Windows toolchain configuration. In particular, the stack protector may need -fstack-protector-strong and libssp on the link line, and 64-bit needs high-entropy-va. If not, the build has to change alongside this test. The test should pin down the presence of each property per file and per architecture, and that the signature check uses the parameter's certificate.